With a gamepad, the confirm/continue verbs and their End-page variant should follow the page the menu system says is standing, including during a pause over that page. Today they key off IN_MENU status and the stored menu keys. In the frame a page opens or closes, the page's answers and play's verbs can each show over the other, and the page shown to the player and the verbs offered disagree.

Right now keep_page_edge works out the page by itself. It reads the Simple<std::string> under Key::menu_create, falls back to Key::game_current_menu, sets m_end_page from that value and looks up the page's "menu" tree. It is called from the IN_MENU branch of update_action_selector and again from set_action_selector whenever the type is OKCONTINUE. Because of this, the page it measures can differ from the page record that the banners already follow. A pause over a page is not IN_MENU, so it loses the page's verbs.

I'll read the Page_record once per frame in run() and pass it to update_action_selector. The OKCONTINUE branch then depends on page.stands and comes before the IDLE check. keep_page_edge takes page.name as a plain string. An empty name gives a null tree, and m_end_page becomes a straight equality with Selector_layout::end_page. The extra call inside set_action_selector goes away.

I probably can't remove the late-frame mismatch completely, since this system meets the page's arrival a frame late. So build_selector binds each slot's label and button to PAGE or PLAY drawing, and the banners and switcher hints get matching bindings. Tests should check these cases:
- over a standing page, including while paused, the selector is OKCONTINUE;
- on the End page its verb is end_page;
- after a page closes the tree edge resets;
- the verbs are never drawn over the wrong layer in the frame of the change.